Every place that builds a FlatBuffers message picks its own starting buffer size: mostly a literal 1024, and in one test 64. The profiler tests repeat this in two spots, and their comment even states the number. I want one shared initial size for builders, used everywhere a builder is created, so the choice is made in one place and tests build messages the same way the game does.

Right now the profiler test's Request helper creates a fresh flatbuffers::FlatBufferBuilder with a literal 1024, finishes the profiler report into it and verifies it as fbs::realm::ProfilerReport. StopLeavesAnotherInterruptInPlace builds a second builder of 1024 by hand. Other files do the same, and one debug-request test uses 64. The size only sets the initial allocation, since FlatBuffers grows the buffer as needed, so no output depends on it. The problem is duplication and drift, not correctness.

I'll use the shared constant kBuilderInitialSize and reach it by including schema/Wire.h, which the other files probably already get through the headers they share. Both builders in this file switch to it, and the Request comment should describe "the shared initial size" instead of naming 1024, so it can't go stale. A per-file constant would just move the duplication somewhere else. Replacing the 64 is harmless, because growth covers any size. The existing verifier checks keep pinning the behaviour down. No new test is needed, since the buffer size doesn't affect what the tests can observe.